The helper that runs a throwaway PostgreSQL cluster for the records-server tests is bulkier than the tests need. It has accessor pairs, a port getter nobody needs and bookkeeping flags, and its temporary folder has an anonymous name that is hard to spot while a test runs or after one crashes. The records-server test is being rewritten more compactly, and the helper should be just as lean. Its folder should be clearly recognisable as this program's.

Today the cluster reports failure through `ok()` and `error()` over a private `error_`. It exposes `socketDir()` and `port()`, tracks `root_` and `running_`, and `run` takes a program plus an argument list. I want a plain public `error` string that is empty while the cluster is usable, a shorter `dir()`, and no port getter, since `conninfo` already covers connecting. `run` will take a single command string, which reads better for the pg_ctl/psql calls, especially when they are wrapped to run as `postgres` under root. The catch is quoting: the folder now sits under `QDir::tempPath()` with a named template, so the command text must quote that path correctly. The socket path also probably has to stay short enough.

Dropping `running_` means the destructor now calls `stop()` unconditionally. So `stop()` must cope with a server that is already down or never started, and that still needs a look in the implementation. `root_` has to be worked out where it is used. `port_` loses its initializer, so the constructor must set it before any path can read it. The explicit copy deletions can go, because `QTemporaryDir` probably already blocks copying. The tests should pin down that a stop followed by a start works, that destruction after an explicit stop is harmless, and that `error` stays empty on success.